The map tool (the validation and the render-map command) keeps its own copy of the game's map catalogue. It copies every entry into a table of number, name, kind and base tile, and it quietly turns a negative base tile into 0. Every caller then has to skip the placeholder entry 0 by hand. This duplicates information the game already owns and can drift from it. I want the tool to read kind and base tile straight from the game's catalogue, find maps only among the real numbers 1 to 18, and keep its error messages and rendering exactly as they are.

Today `FindGameMap` builds a static array of 19 `GameMapInfo` records the first time it runs. Each record copies `vela::kMapCatalogue[n]`, and `std::max(m.baseTile, 0)` folds any negative base tile to 0. The function then returns a pointer to the entry whose name matches. Index 0 is in that table, so both `ValidateMap` and `RenderMapCommand` have to write `!info || info->number == 0` to reject it. The struct and its header comment exist only to hold this copy, with a hard-coded 19 in three places.

That is the actual problem: a second catalogue. The record's number is just its index, and its name and kind are plain copies. The only real work it does is the clamp and the hidden rule about entry 0, and both are easy to lose track of when reading a caller. The cleaner interface answers one question, which game number this file name has. It returns -1 when the game loads no map by that name, and everything else comes from the game's own data.

So I am replacing the lookup with `GameMapNumber`. It loops n from 1 to 18 over `vela::kMapCatalogue[n].name` and returns n or -1. Because the range starts at 1, entry 0 can never match, and callers only need to test `number < 0`. For kind and base tile, callers call `vela::MapInfoOf(number)`, which probably returns the catalogue entry for that number. I considered returning a pointer to the catalogue's own `MapInfo`. But that entry probably doesn't carry its number, and the renderer needs the number for the pyramid special case, so returning the number is the simpler contract. The header loses the struct. In its place goes a one-line declaration, with a comment pointing readers to `vela::kMapCatalogue` for kind and base tile.

The clamp has to be preserved. The catalogue may hold a negative base tile, and the old copy turned that into 0, which meant leave tile 0 alone. In the renderer I change the test from `baseTile != 0` to `baseTile > 0`, so a negative value still never indexes `tiles`. The pyramid rule stays keyed on map number 2, copying `tiles[48]` into `tiles[52]`. In `ValidateMap`, the unknown-map message and the two mismatch messages keep their wording. The only difference is that the number and kind now come from the local `number` and from `MapInfoOf(number).kind`, not from the copied record. The later early return for a kind outside 0..3 is unchanged.

The rest of `RenderMapCommand` switches from `info->` to a `const vela::MapInfo&` taken after the map file is read. The tile set name comes from `KindName(info.kind)`, and the class colour comes from `ClassOf(info.kind, t)`. I need to check that nothing else in the project still refers to `FindGameMap` or `GameMapInfo`. Since the header declaration goes away, any remaining caller would fail to compile, which makes leftovers easy to find.

Tests should pin down the following. An unknown name, and the name of entry 0 if it has one, both produce "is not a map the game loads" from validation and exit code 1 from the renderer. A known name with the wrong number reports the catalogue's number. A wrong kind reports the catalogue's kind. Rendering a map whose catalogue base tile is negative or 0 leaves tile 0's picture untouched, and a positive base tile is copied into slot 0. Map 2 still shows its water trap as water.